When an experiment plays a sound, the sound file's path is passed straight to the sound player, and the player loads the whole file in the background. If the path names a FIFO, a device that never ends, or a huge file, that load can hang or grow without limit. Such a sound should stay silent, the same way a missing file does.

Right now QtPlatform::play_sound builds a QSoundEffect if needed, stops it, and sets its source from whatever path it was given. It checks nothing first. QSoundEffect reads the whole source in the background, so a FIFO with no writer, an endless device, or a very large file gets pulled in with no bound. The same problem is being fixed elsewhere by refusing anything that is not a regular file and by putting size caps in model/io.h.

So I look at the path with QFileInfo first. If it is not a regular file, or it is bigger than MAX_SOUND_FILE_BYTES, I return without touching sound_. That way whatever is already playing keeps playing, just as it would if the file were missing. I do not reuse open_regular_file here: QSoundEffect opens the file by URL itself, so holding my own descriptor would not help. The check and the later load still race. I also hand setSource the absolute path from the same QFileInfo.

I should confirm the constant is defined in io.h. Tests should pin down that a FIFO or an oversize file is refused and that an ordinary small file still plays.